When a JSON source is scanned to propose a table, array members are treated like any other member. They become columns, or they are flattened according to the sublevel budget. Nothing describes what the arrays hold. The create-table command is gaining child tables for array members, and it needs the scan to report, for each array met in the records, the columns its elements flatten to and a proposed type for each, with nested arrays as children. The parent's column list and types should also drop members that only ever held null where other records held an array. Otherwise those members show up as empty, meaningless columns.

Today `TJsonSchemaScan::ScanFile` runs a `TJsonReader` with growing columns and receives every stored value through `Observe`. Each value is profiled per column in `FProfiles`, and `Columns()` simply returns `FColumns`. `Types()` proposes one type per profile. There is no separate notion of an array, so an array member becomes a column or gets walked into like an object, depending on the budget. Its elements' shape is never profiled anywhere.

The reader is gaining an array-tables mode. In that mode `WalkValues` hands array members to `StoreArray`, which calls `ObserveArray(path, value)` on the observer instead of storing them as values. In `WalkNames` it skips array and null members when naming columns. So on the scan side I need three things: a flag that is set before the first file and passed to the reader, an override of `ObserveArray`, and somewhere to accumulate what the elements look like across all records and files. I'll keep `sublevel` in `FSublevel` during `ScanFile`, so the elements flatten with the same budget the records use.

For the accumulation I want a small recursive structure, `TArrayScan`. It holds a path, the element columns in order of first meeting with an index by name, a `TColumnProfile` per column sharing the scan's `TDateFormatParser`, and child scans keyed by path. Its `Add` flattens each element with `FlattenElement` into a `TJsonElementRow`. Each column value is profiled using `ValueKindOf(KindOf(value))` and `TJsonReader::ValueText`. Any arrays found inside an element are recursed into the matching child, so nested arrays nest the same way. `Table()` turns the tree into `TArrayTable`s with proposed types. The scan's own root has no columns and only children, which is why `ArrayTables()` returns the root's `Table().Children`. I looked at reusing the reader's column machinery for the elements. Building the profiles directly is simpler, and it stays independent of the reader's slot bookkeeping.

There is one subtle edge. A member that is an array in some records may be null in others, or null in every record the reader reached before it saw an array. The reader mostly drops nulls for unknown columns in this mode. But with growing columns, a null member can still end up as a column whose profile never records a value. So I'll filter in `IsColumn`: a column is kept if its profile has a value count above zero, or if its name is not also a top-level array path in `FArrays->ChildOf`. `Columns()` and `Types()` both go through that filter so they stay aligned. `Columns()` therefore has to return a list by value now, not a reference to `FColumns`. `MixedDateColumns` may also need the same filter, and that still needs a look.

Beyond this file, the header needs the new members and declarations. `TSchemaScanKey` should gain the array-tables flag, so a cached scan made without child tables isn't reused when child tables are wanted. The create-table command will consume `ArrayTables()` and add its row key.

Tests should pin down several cases. Records with an array of objects should yield one child table, with the union of element columns and sensible types. Nested arrays should appear as children of children. Scalar arrays should flatten as `FlattenElement` defines. A member that is null in one record and an array in another should not appear in `Columns()` or `Types()`, yet a genuinely all-null member that never held an array should still be kept. Columns and types should stay equal in length. Scanning two files should merge their element profiles, and with the flag off the output should be unchanged.